In Hindi and Tamil, the catalogue tab heads a sign or star with its proper name in that language, such as "सिंह" or "சிம்மம்". The exported document's catalogue does not do the same. There the "IndianName" and "NakshatraName" rows get only the generic short-value translation, so the page and the document can name the same sign differently. A sign or star should read the same wherever the catalogue appears, in the glossary's wording. The English name and the English prose should stay as they are.

Today the tab's `Show` overloads work out the heading themselves. For Rashi they call `FindRashiByAnyName(record.EnglishName)`, and for Nakshatra they call `FindNakshatraByAnyName(record.NakshatraName)`. When the language is not English and a match exists, they take `RashiWord` or `NakshatraWord`; otherwise they use the record's own text. Every other field goes through the local `FieldText`, which passes prose and "EnglishName" through untouched and sends the rest to `CatalogueValueText`. The document's `AppendCatalogue` has its own copy of the rule. For non-English it runs everything except "EnglishName" through `CatalogueValueText`, so the name fields never reach the glossary lookup. That is the whole cause: two places decide how a field reads, and only one knows that names come from the glossary.

Rather than copy the glossary lookup into the document code as well, I want one function beside `CatalogueValueText` that takes the language, the field name and the value. English and "EnglishName" come back as they are. "IndianName" and "NakshatraName" resolve through the glossary when the name is found. Anything else falls to `CatalogueValueText`. The tab's `FieldText` and `AppendCatalogue` both call it, and the tab uses the same text for the heading and for the other fields. That lets me drop the local lookups along with the `<optional>`, `<cstddef>` and glossary includes here.

There are two behaviour shifts to check. First, the tab no longer passes prose through explicitly. I rely on `CatalogueValueText` leaving English text with no matching word unchanged, as its comment says, but I should confirm that it cannot mangle a long prose field that happens to match a word. Second, a name the glossary cannot find now falls to `CatalogueValueText` instead of the raw record text. Probably that gives the same result, but it differs in principle. The lookup for the sign now keys on "IndianName" rather than `EnglishName`, so `FindRashiByAnyName` has to accept the Indian spelling. Its name suggests that it does.

Tests should pin down the following. In Hindi and Tamil, "IndianName" and "NakshatraName" give the glossary words for each of the twelve signs and the twenty-seven stars. "EnglishName" is unchanged in every language. English returns every value as it is. An unknown name falls back sensibly. The document row for the name matches the tab heading.